The source is not laid out to one consistent style. Braces for namespaces and functions sit in different places from file to file, trailing comments have different spacing, and some lines run past the column limit. Bring everything into one uniform format so that reviews show real changes rather than churn from layout.

In this file the only thing out of line is the `ownSlot` definition. The section attribute, qualifiers and type are packed onto one line, and the name and initializer are pushed down to the next one. The layout used across the project puts the attribute on a line of its own. The declaration follows it, and the brace initializer wraps under its opening brace when it passes the limit. I am putting the attribute on its own line and wrapping the initializer so it ends with `INSTALLER_LAYOUT_VERSION` on its own line. This changes nothing in behaviour. The section, `used`, `const volatile`, the size and the byte values all stay exactly the same.

Done properly, this is a run of the configured formatter over the whole tree, not edits by hand, so the other files move in step. Namespace braces go onto their own line, closing namespace comments get a single space, one-line inline functions are expanded, and long calls are rewrapped. The atom-list macro also gets reshaped, and I should check that it still expands to the same initializers. No test covers layout as such. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.